The SQLite export sink's source does not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and initializer lists are aligned by hand in ways the formatter would not reproduce. The sink's headers and its tests have the same drift. I want these files to read exactly as the project formatter would leave them, with no change in behaviour, so that a format check passes and later edits produce clean, reviewable differences.

The sink code works, but its layout is hand-made and inconsistent. The `sqlite3_open_v2` call in `start()` puts the handle and the flags on one line that is too long. The `fprintf` error report in `finish()` is split even though it fits on a single line. The `lost_columns` array lists its six names in a free-form wrap. The `CREATE TABLE sarvek_frames` statement in `frame()` breaks its string literal against the `exec_sql` call in a way the formatter would not choose. The neighbouring header has trailing comments padded to arbitrary columns, and the export test has one-line function bodies and switch cases packed onto a single line. None of this changes behaviour. It does mean that running the formatter over the tree would rewrite these lines inside whatever unrelated change touched them next.

I will run the formatter over the files rather than adjust lines by hand, so the result is reproducible and matches what a format check expects. I have to make sure the reflow changes no meaning. The two adjacent literals in the `sarvek_frames` statement must still join into the same SQL, with the leading space before `salt2` kept. `lost_columns` must still hold the same six names in the same order, and `row_columns` is untouched. The open flags, including `SQLITE_OPEN_NOFOLLOW`, must stay exactly as they are. The error message format must be byte-for-byte the same.

The existing export tests are the check. They should pass with no expectation changed, because the table schemas, the column order and the written values are all unchanged. The test helper now reads the column type before asking for the blob. I should check that this keeps the tests comparing the same storage classes and does not change what they assert.